When several radios are flashed at once on a terminal, the live status block lines them up badly if their port names differ in length, for example /dev/pts/9 beside /dev/pts/10. Each port should be padded to the longest one so the status columns line up.

The SeveralRadios LiveBlockOnATerminal test checks that the output moves the cursor up over the block of two lines with "\x1b[2A". It also checks that each radio's line reads exactly "\r", then the slave path, then two spaces, then "done in ". Once the status lines pad each port to the longest one, a shorter path such as /dev/pts/9 is followed by more than two spaces, so that exact substring check fails even though the output is correct.

I could compute the expected padding in the test from the longest SlavePath in bench.radios, but that copies the formatting rule into the test. Instead I'll use std::regex_search with " *  done in " after the path. It still requires at least the two-space gap and the port right after the carriage return, and it allows any extra padding. That needs the regex header. The pts paths contain only slashes, letters and digits, so using them inside the pattern is probably fine without escaping. I'll add a comment saying why the padding varies.